The nearest-colour lookup table in the colour reducer is a 16 MB table indexed at random, once per pixel. It sits in ordinary 4 KB pages, so lookups keep missing the TLB, and that slows every frame. The table should be placed so the system can back it with huge pages where it supports them. It should also not be reallocated each time the palette changes.

Right now `NearestColours` keeps `table_` as a `std::vector<uint8_t>` of 2^24 entries, one per 24-bit colour, with 0 meaning "not searched yet". `SetPalette` calls `assign` on it, which refills it every time. `Nearest` indexes it with an interleaved key, which scatters lookups across the whole 16 MB. At 4 KB per page that is about four thousand pages, far more than the TLB holds, so nearly every miss in the table also costs a page walk. With 2 MB pages the table needs only eight.

A vector gives me no control over alignment, so I want to allocate the buffer myself. I'll use `std::aligned_alloc` at 2 MB alignment, then `madvise(MADV_HUGEPAGE)` so transparent huge pages can back it. The advice is only a hint, so I won't fail when the system ignores it. If the allocation itself returns null, I'll call `Fail`.

To hold the buffer I'll use a `unique_ptr` with a deleter that calls `free`. `delete[]` would be wrong for memory from `aligned_alloc`. I allocate only when `table_` is empty and `memset` it to zero on every palette change. That keeps the "unsearched" meaning intact and reuses the memory. The two places that index the table, `Nearest` and `Search`, switch to `table_.get()[key]`.

A test should check two things. Results must match before and after a second `SetPalette`. After a palette change, no stale entries from the old palette should survive.